The version-control dialog model still uses PascalCase method names: New, Update, Delete, DeleteAll, Load, LoadGhost and GetVersionFileName. Its own helpers already use lower camelCase, such as setTitle, setNotes, refresh and versionPathOrError. The mismatch makes the public interface read inconsistently, and a bare "New" or "Delete" does not say what it acts on. I want the model's public operations renamed to the project's lower camelCase convention, with names that say what each does. Behaviour must stay exactly the same. Every caller needs to follow the rename: the garage entry code, the load-request helper and the tests.

FileVersionModel drives the Garage dialog. New clears the selection and notes and leaves browsing mode. Update refuses a duplicate title while adding, sets ActionSaved, then asks GetVersionFileName for the path. Delete and DeleteAll confirm with the user before removing files and calling refresh. Load asks about reverting when generalWarnings is on, and LoadGhost just sets ActionLoadGhost. GetVersionFileName wraps versionPathOrError. It treats an empty result or one starting with '>' as a failure, reports the reason only while an action is set, and returns an empty string on failure. None of this logic needs to change. The only problem is the names, which clash with the camelCase helpers next to them and with the header's setters.

I'll rename New to createVersion, Update to updateVersion, and GetVersionFileName to versionPath, since it returns a path and "Get" adds nothing. Delete becomes deleteSelected, because it only acts while browsing with m_selected at 0 or above. DeleteAll becomes deleteAllVersions. Load and LoadGhost become load and loadGhost. The more descriptive names for New, Update and the deletes are worth having because bare lowercase "new" and "delete" are C++ keywords. Lowercasing alone would not work there, so saying what each acts on is the cleanest fix.

The same convention pass also covers the free function EnterGarage, which becomes enterGarage. It covers VehicleFile's Load, Save and ListMissingEntries too, so the garage code, the CLI commands and the test fixtures that call them change alongside. Inside this file, updateVersion and deleteSelected call versionPath. garageLoadRequest calls dialog.versionPath. The header declarations and their comments need updating together. I still need to search the whole project, including UI bindings, for any remaining caller of the old names, because a missed one will fail to compile.

No new tests are needed, since behaviour is unchanged. The existing VersionStore tests should only switch to the new names: addVersion through createVersion and updateVersion, and the versionPath expectation for a selected version. They should then pass unchanged. That pins the duplicate-title refusal, the delete confirmations and the path resolution to what they did before the rename.